The secret store misbehaves on a desktop whose login keyring was never created, which is common on fresh installs. Today reads and writes there fail with a bare "no default collection" error. That blocks sign-in and gives the user no guidance. The same error appears when only the default alias has gone missing but the keyring itself is still present and open. In that case stored tokens would look lost.

The wanted behaviour is as follows. Reads of keys that were never stored come back absent. The first write asks the desktop to create a default keyring. If the user refuses that prompt, the result is a clear error telling them how to create one. Keys that are already stored are still found even when the default alias is lost.

The store tests run a real gnome-keyring-daemon on a private session bus with a throw-away home. It is always started with --unlock and a fixed password, so a login keyring always exists. The only nearby case the suite covers is MissingDefaultCollectionIsAnError. It resets the default alias to "/" and expects both read and write to fail with "no default collection". That expectation encodes the behaviour I want to get rid of. Once the alias is lost, a read of an existing key should still return it. A write should not report failure and risk a token being minted again.

The production side has to change with this. A read or remove with no default collection should look through what is actually there and return absent when nothing matches. A write with no keyring should ask the desktop to create one. A refused or failed creation should come back as a plain, actionable message. I will use this exact text: "no keyring is available to keep your sign-in. Create a default keyring in your desktop's passwords and keys settings (or accept its prompt to create one), then try again." How the store code finds items without the alias is work I still need to do in that file. The tests describe the outcome only.

Testing the first-start path needs the creation prompt to be answered. Under Xvfb a real prompt would just wait. gnome-keyring honours GNOME_KEYRING_TEST_PROMPTER, and gcr ships a mock prompter: gcr_mock_prompter_start, stop, expect_password_ok, expect_password_cancel and is_expecting. I will dlopen libgcr-base-3.so.1 and resolve those symbols at run time, so no gcr development package becomes a build dependency. If loading fails, start_store returns false, as it does today when the bus address is missing. stop_store has to stop the prompter before the daemon is torn down. I guard that call on the stop pointer, because loading may have failed partway.

I considered putting both scenarios in one binary by restarting the daemon between them. Building the same source twice is simpler. A compile-time NB_FIRST_START define starts the daemon without --unlock and swaps in the FirstStart suite in place of the SecretStore suite. The build files need a second target with that define, which I still have to add. Each process keeps the single global daemon it already uses.

The FirstStart tests must pin several things down. Reads and removes return null while the default alias stays "/", so nothing gets created before a write, and no prompt is consumed. A cancelled prompt returns the no-keyring error, leaves the alias at "/", and leaves reads null. An accepted prompt creates a collection under /org/freedesktop/secrets/collection/ and stores the value. A second write then needs no further prompt and does not clobber the first key. is_expecting returning false after each step checks that exactly the scripted prompts were used. gtest runs tests in declaration order, and the cancel test relies on that by running before the successful creation.

In the unlocked build, the renamed LostDefaultAliasKeepsStoredKeys test first writes "other" to refresh_token and then drops the alias. The read must still return "other", and a never-written key must read null. Restoring the alias afterwards keeps later tests such as LockedCollectionIsAnErrorNotAbsent unaffected.